Reading the text out of a D3DX error buffer is currently a static method on the D3DX function-lookup class. That class should only find the assembler and compiler entry points. Error-text handling belongs with other D3DX error reporting, and the HLSL compile path still needs to log compiler errors as it does today.

Right now the HLSL compile helper logs the failure message and then calls CD3DX9Functions::errorText(errors). That method copies the buffer and cuts it at the first zero byte. It is the only reason the lookup class's header pulls in <string>. The asm renderer uses the same method too. Once the method leaves CD3DX9Functions, this file needs the new error header and a call to the free function d3dxErrorText instead. The truncation at the first zero byte, and the empty result for a null buffer or null pointer, have to stay exactly as they are. Apart from that call, the failure path does not change: it logs the failure line, logs the error text when there is any, releases the code buffer and nulls it.

I prefer a free function over keeping a forwarding method, because a forwarder would leave the lookup class still mixed up with error formatting. Tests should check that a buffer with an embedded zero byte and trailing garbage logs only the prefix, and that a null error buffer logs nothing extra.